The save and load tests repeat themselves a lot. Opening the slot window, picking a slot and pressing a button is written out by hand each time, with slightly different timings. Reading a slot file back as text is repeated as well. Two tests boot a whole game session only to check something another test could check in passing: the quick slot test, and the on-disk half of the "cannot be written" test. I want the suite shorter and quicker to run, with the same behaviour still checked: quick save and load, refused saves, and the story going on afterwards.

Several tests drive the slot window the same way. They open it from the "prog_save" menu, click "Label1(n)" about 200 ms later, then press "Save", "Load" or "Delete". The round trip test, the overwrite test, the broken-record test and the `save_at_first_wait` helper each write these calls out themselves. The delay before the button press is 300 ms in most of them, 400 in the round trip, and the load side clicks at +300 and presses at +500. None of the tests depends on these differences. Turning them into one small step fixes the timing: the menu at t (or no menu when the window is already open), the slot at t+200, the button at t+300. I have to check the load in the round trip test. It now presses at kMenuReadyMs+400 and its `when` starts watching at +600, so the order still holds.

Reading a slot file back is also repeated three times: `crlf_lines(cp932_to_utf8(test::read_bytes(path)))`. A one-line helper next to `slot_text` makes each assertion say what it means. It fits there, since `slot_text` builds the file the game writes and this reads back the file on disk.

The quick slot test starts its own session on a copy of the demo and runs to the first wait. The round trip test already has a resumed game at a click wait, in a directory with slots in it. So the F5/F9 steps can move into the end of its `b.when` callback. The checks stay the same: F5 writes 05.dat, the notice shows and then goes after about a second, and "quick_load" becomes enabled. The first F9 with "yes" reads 05.dat once. After the file is overwritten with garbage, the second F9 reads nothing more and shows the "のデータを読み込めません" dialog. One thing to verify is that "quick_load" is really disabled at that point. The round trip saved to slot 2 (02.dat), not to 05.dat, so it should be. The quit then moves to t+3500, after the last check.

The "cannot be written" test has two halves. The on-disk half blocks `00.dat.tmp` with a directory. The in-memory half uses a read-only folder. The memory half already covers a refused save with the same `refused` dialog prefix, and it also covers a refused delete and an unwritable system file. What the disk half adds is that the story goes on afterwards and that no "セーブしました" is logged. I move both checks into the memory run: after Close, click the window and wait for `Script_Pos` to advance to a new click wait, then quit. The `tried` flag becomes `went_on`. This drops the directory-in-place-of-the-temp-file case. I accept that, because the refusal path and its message are the same. With `save_at_first_wait` gone, the memory run can use the shared step twice: once for Save on slot 0, and once for Delete on slot 1 at t+1300. That places the Delete click at t+1500 and the press at t+1600, which are the old timings.

Edge cases: `exit_code` stays 1 in the memory run, because the system file still fails to write at the end. The quit now comes from the `when` callback, so I need `went_on` to fail loudly rather than let the run hang if the story never advances. Capturing `pos` by value before the click keeps that comparison correct.

The tests should still pin down: exact line counts and contents of the slot files, a single read of 05.dat across both F9 presses, zero FileWritten for 00.dat, the 01.dat delete refused with the file intact, and the story advancing after a refused save.